In the demo, the search window works only for the collection's own object tables. The media groups, the photo archive, both system-case registers and the translatable texts (table ids from 500) have no result layout, so searching them shows no named columns. Every object table in the demo should get a usable search window.

The test in SearchWindow walks every table in the model and skips reference tables (TableType() != 0). It also skips any table whose TableID() is 500 or higher, because those tables have no result layout yet. So today it checks only the collection's own tables and expects exactly 15. For each table it checks checked, it opens the window, checks that the columns are named and that a plain search runs, and at the end it expects presenter->shown to be empty.

Once the tables from 500 up have their result layouts, which is work in other files that I still need to do or confirm, the test should stop exempting them. It should cover every object table: 15 of the collection's own plus the media groups, the photo archive, the two system-case registers and the translatable texts, for 20 in total. Pinning the exact count means a table that silently drops out of the loop gets noticed. The empty presenter check also catches any error dialog raised by a new table.